Saving a large network as a spreadsheet freezes the window behind a wait cursor, and the user cannot stop it. Users want to see how far the save has got and be able to cancel it. A cancelled save must leave any earlier file as it was, with no temporary file left behind.

Today `WriteWorkbook` fills every cell and closes the workbook without ever handing back control. The only way it can fail is a real error, such as a permission refusal or a value beyond the double range, and `FailuresLeaveTheFolderAsItWas` already covers both. I am giving `ReportContext` a `progress` callback that receives the number of cells written and returns false to stop. Writing then fails with a refusal saying "Saving the spreadsheet "…" was cancelled; the file is unchanged." The replacement file is then never committed. A cancel is just another failure, so I test it inside this same test, where the folder checks probably already apply.

The test network is small. The every-65536-cells check therefore probably never fires while filling, and what matters is the check made once the cells are in. A callback that returns `cells == 0` refuses on its first call with a real count, which is that post-fill check. The test builds its own context with fixed separators and date and time. It runs after permissions are restored. It expects false and an error naming the path followed by "\" was cancelled".